The audio processor still does everything itself: it owns the DSP chain, and its parameter tree, random generator, level meters and current program are public fields that the editor and tests reach into directly. Bread DSP code even includes the processor's parameter header. I want the signal path to sit in its own unit that knows nothing about the plugin wrapper, and the processor's internals reached only through accessors. The sound must not change.

Right now prepareToPlay hands off to preparePipeline, so setting up and running the chain is the processor's job. The DSP layers get their values by pulling in the processor's parameter header. That couples the bread code to the plugin class. I want a separate engine member instead. It is prepared with the sample rate, block size and output channel count, and it gets a plain snapshot of values each block. The snapshot is built by loading every atomic in rawParameters once, in index order. Because of that, each value stays fixed for the whole block, and the DSP can include a small settings header instead of the processor's. A member called engine would sit next to randomEngine and be easy to mix up with it, so I rename the generator to randomGenerator.

processBlock clears each channel from getTotalNumInputChannels() up to the smaller of the buffer's channel count and getTotalNumOutputChannels(). That covers a buffer with fewer channels than the layout. With the stereo layout the loop probably does nothing, but it should stay. Next I make apvts, levelMeters, the generator and currentProgram private behind getters and setCurrentProgram, then update ChefsChoice, the editor and the tests. The editor test that stores out-of-range program indices can no longer write the field directly. It probably goes, and whatever range handling setCurrentProgram does still needs a look. Tests should pin that each parameter reaches the engine unchanged, and that a seeded generator still gives the same recipes.